The plot record keeps its unit choice as two separate loose booleans, optAng and chkmrad. The parameter window already describes units with a UnitSetting of Angstrom and mrad. The record should carry that same setting, so units are read the same way everywhere and the two cannot drift apart.

Today convValue picks the length scale (1e7 for Angstrom, 1e6 for nm) from p.optAng. It converts Beam_conv out of mrad only when p.chkmrad is set and WaveLength is nonzero. extendedModelRangeError names its length unit from optAng as well. The form side already passes a UnitSetting{angstrom, mrad} to setUnitLabels, so the record is the odd one out. I'll give PlotParameters a units member of that type and read units.angstrom and units.mrad here. The arithmetic and the zero-wavelength guard stay exactly as they are.

The same rename reaches every reader of the record: plotInfoText, curveReadout, electronWavelength's caller, and the shared test sets defaultSet and workedSet. Whatever loads and saves .CTF files and fills the record from the form probably still needs a look, so nothing is left writing the old fields. Tests should pin down that workedSet, which has mrad on, still gives the same q. They should also confirm that the Angstrom and nm scales are unchanged.